The scheduler tests stamp task heartbeats and the reference "now" with wall-clock seconds. The master judges silence on a monotonic clock, so the fixtures and the scheduler disagree. The tests should use the master's own monotonic time, so that they stay correct whatever the wall clock does.

The `give` helper writes `qvk::secs()` into `sw(q, sadm::time)` when it hands a step to a task. `SilentOrEndedTasksAreTakenOut` also takes its `now` from `qvk::secs()`. The master probably compares those stamps against `qvk::mono_secs()` when it decides which tasks have gone silent. If so, a wall-clock value set in the fixture and a monotonic value read by the scheduler are not on the same scale. Their difference is then meaningless, and the silent/live split the test asserts depends on luck.

I will stamp both places with `static_cast<int>(qvk::mono_secs())`. The cast is there because the slot and `now` are ints, and `mono_secs` probably returns a wider type. I still need to check that truncation cannot push the value out of int range. A comment at `now` records that this is the master's clock. I also need to look for other tests, or production writers of `sadm::time`, that still use `secs()`. The test should pin that tasks given a stamp close to monotonic `now` survive, and that the others, older beyond the timeout or ended, are removed.